Every repaint of the ternary diagram redraws the paper and the empty triangle from scratch, although these change only when the control is resized, the triangle's layout moves, the border is toggled or the paper colour changes. With isotherms, areas and a zoom on top, repaints feel slower than they should. The screen should reuse the paper and triangle between paints and redraw them only when one of those inputs changes. A picture rendered into a bitmap must still come out the same as before, and zooming, its rubber band and segment clipping should be testable without a mouse.

Today `Paint` prepares its off-screen buffer and calls `ComposePicture(bc)`. `ComposePicture` starts with `DrawPaper(Canvas)` and only then, if `TriSide()` reaches `SmallestSide`, goes on to the zoom image and the diagram's content. `RenderPicture` clears its bitmap to black and makes the same call. So the paper and the triangle outline are drawn again on every screen paint, even though nothing they depend on has changed.

My plan is to give `ComposePicture` a second parameter, a `TBitmap*` cache. `Paint` passes the member `paperCache_`, and `RenderPicture` passes nullptr so exported bitmaps keep calling `DrawPaper` directly. I considered keeping the cache only inside `Paint`, but the paper has to go down before the rest of the picture, which is laid out in `ComposePicture`. A pointer that may be null keeps that order and leaves one code path.

The cache is only as good as its key. I will store a `TPaperKey` holding the canvas width and height, the layout's `TriLeft`, `TriTop`, `TriSide` and `TriHeight`, `Border()` and `PaperColor()`, and compare these fields in `operator==`. The default width and height of -1 make the first paint always build the cache. I also rebuild whenever the cache bitmap's own size differs from the key. When rebuilding, I fill the cache with black before `DrawPaper`, the same way `RenderPicture` prepares its bitmap, and then copy it over the whole canvas with `SRCCOPY`. The risk is any other input to `DrawPaper` that the key leaves out; a stale cache would show an old paper. `DrawPaper` needs a look for such inputs before I rely on this key.

In the same header I am tidying the zoom. It gets an `EraseRubberBand` that draws the last band again to remove it, a `zSides_` array holding the window's left, right and bottom sides as lines y = K x + B (probably for `ClipSegment`), and comments on the gestures and on what `ClipSegment` maps. The test access class gains `ZoomInFrom`, `Clip` and a setter for `computingIsotherms_`. Tests should check three things. The cached screen picture must match `RenderPicture` pixel for pixel. A change of size or layout must rebuild the paper. `ClipSegment` must keep the visible part running from P towards Q after a zoom done through `ZoomInFrom`.